A data set killed partway through a series can open with a series record that names sweeps its tree file does not yet hold. A brand-new set can also have no tree file at all for a while after its first sweep completes, and then it cannot be opened. The test harness that follows a series should catch both: the record disagreeing with the sweeps on disk, and complete sweeps with no tree file.

Before every pass, the harness's beforePass samples SweepsOnDisk() and records into Followed how the tree files tracked the series. That covers the lag count, how often the files grew, whether they were ever there, whether they were whole, and what they hold at the end. It never compares the series record's own sweep count with what the tree on disk holds at each look. It only does that at the end, through namedAtEnd. A mid-series mismatch, the state a kill would leave, goes unnoticed. So does a new set with no tree file after a sweep is done. I will pass an out-parameter to SweepsOnDisk so the same read also gives the count the record names. That way both values come from one snapshot and not from two reads that could race the writer. Its signature then needs to take that pointer, which still needs a look.

I add two counters. One is miscounted, for looks where a tree exists but named differs from onDisk. The other is unopenable, for looks with no readable tree (onDisk < 0) after at least one sweep has ended. The ended vector is only filled at pass 0 of sweeps after the first. Probably that means a look from the second sweep's start on. Tests should expect both counters to be zero across a series, including short series and new sets.